Today a programmer that another process is using can still be opened by a second call, and reports can be sent to it. A call should instead be refused before it opens any handle. It should say who holds the programmer or why it was refused. A caller should also be able to keep a programmer held beyond a single call, so two processes never drive the same device.

Right now UsbHid::Open finds the device and then opens the write and read handles straight away. Nothing checks whether another process already has the programmer. The port layer is getting a hold step, HidPortHold, which returns a HoldResult with QS71_E_BUSY or QS71_E_HOLD. On the emulated port it is also where the part gets attached, so QS71_E_TRANSPORT can come from there too. Open has to call it after finding the device and before either handle opens. On a refusal it keeps the code and the text from RefusalText, sets openFailed and returns false, so the writer can report it through its own Refusal() and RefusalMessage().

A separate static HoldDevice is needed for Qs71UsbHold. It uses a temporary UsbHid to find the device, returning QS71_E_TRANSPORT when none is found. It then takes the hold and hands it out through HidPortKeepHold, so the hold outlives the object. I keep refusal and refusalMessage as members rather than folding them into openFailed, because callers need the specific code. Tests should pin down three things: a held device is refused before any handle opens, the refusal text names the holder, and HoldDevice returns the path it found.